The main window opens at the model's size, but that size describes the area meant for the pages, not the whole window. Once the menu bar and toolbar take their share, the largest page no longer fits and scrollbars appear even on a big screen. On a small screen the window can also open larger than the screen. The window should leave the full model area free for pages where the screen allows, and it should also carry a proper application icon.

Right now the constructor calls resize with twipsToPx of the model's geometry width and height, so that size becomes the whole frame. The comment in the model treats that size as the page area (1024 x 768 pixels), but the menu bar and toolbar sit inside the QMainWindow and take vertical space from it. The MDI area therefore comes out shorter than the largest page, and since the scroll bar policy is ScrollBarAsNeeded, a vertical scrollbar appears. I'll move the sizing into a small private resizeToHoldPages. It starts from the converted model area and adds the size-hint heights of menuBar() and toolbar_. It then caps the result at the available geometry of the window's screen, so the window never opens larger than the space the screen leaves free. On a small screen the cap still leaves scrolling, and that is acceptable. I only pad the height and leave the width alone.

I have to check that toolbar_ already exists when this runs, because the call comes after the menus and toolbar are built. I also guard against screen() returning null. The declaration goes in the header. For the icon I call setWindowIcon with applicationIcon(), the new drawn wall-section icon, which reuses the same drawing helper as the toolbar icons. A test could check that the MDI area is at least the page size when the screen is large enough. The new page test already checks that a page sits at the corner with its model size.